A second start-up test is needed: one that damages each file the user keeps, runs a whole start on it, then saves that file through the window's ordinary command. It needs the same steps the damaged-work-folder test already has: today's On This Day file, the saves for a new event, a new contact and a stored favourite, and starting the form the way the program entry does. Today those steps are private to that test. They should be shared so both tests drive the program the same way and do not drift apart.

This test carries several pieces of setup of its own. kTodayText is a literal path to the On This Day file for the fixture's date, 5 March 2026. writeTodaysText makes that file's folder and writes ten CRLF lines of the form "18NN: something happened on this day". saveOne drives each save through the UI with fixed combo indices, the Edinburgh lookup and an mrNo answer to the replace form. The test body also contains a nested try that copies the program entry: FormCreate, any std::exception turned into AppException, and an Ended exception caught to read its code. None of this is specific to damaged registries or backups. A test that damages the user's own files and then saves them needs all of it.

I'll move these into a shared test header, user_file_saves.h, in the test namespace. It will hold the day-file constant, a function that writes today's day file, and a fixture that derives from the start-up fixture. The fixture will offer saveNewEvent, saveNewContact, storeEdinburgh and startAsTheProgram. DamagedWorkFolder then derives from SavingStartupFixture and calls SavingStartupFixture::SetUp from its own SetUp. The root skip for unreadable rows stays in front of that call. Copying the code into the new test would be quicker, but two copies of "how a save is made" are how the tests end up checking different programs.

Some things stay local. The two expectations in the favourite case, that the home is London in both the world list and the home location, belong to this test's claim that the start read every favourite. They stay in saveOne before the call to storeEdinburgh rather than moving into the shared save. kTodayText keeps its name as an alias of the shared constant, so the row table and the Outcome text that refer to it need no edits. The separate registry marker stays as it is. FirstStart's test for interrupted writes also writes today's text, so it switches to the shared writer too.

startAsTheProgram has to keep the exact meaning of the old block. It returns the Ended code when the program ends and otherwise leaves the value the test treats as "still running". The check exitCode == -1 before the save suggests that value is -1, but I need to confirm how exitCode is initialised here and make the helper return the same. The helper must also keep the order of the two catches: a std::exception goes through AppException first, and that call is what throws Ended.

The unity build puts several test sources into one scope. So the header's functions and constants have to be inline or otherwise fit to be included from more than one file. The new damage test will keep its own rows and saves in a namespace of its own, so names such as Row or Save do not clash with this file's. Nothing in the shared header should use those generic names.

For tests, the main thing to hold is that every existing DamagedWorkFolder row and the FirstStart cases still pass without changed expectations. That shows the moved saves and the start helper behave exactly as the inline code did. The new damage table then reuses them. It pairs with the program-side guards: an unreadable On This Day file is never written over, and a diary file of the wrong line count is held from writes.